After a file is loaded into the editor's lines, undo and redo can still act on edits made before the load. They should do nothing: the loaded text should stay exactly as read, and the editor should not be marked modified.

When the lines change from outside the core, TCodeEditCore::LinesChangedElsewhere runs. If the core is not making its own changes, it wipes the undo and redo lists, but only when one of them HasRecords. It then calls ClearRecords on each list directly. This misses the case where the undo list reports Full while holding no records, which can probably happen after a clear-all or a redo. It also skips whatever else ClearUndo resets, possibly the modified bookkeeping. I will test for Full as well and route the reset through ClearUndo, so the core's normal reset path is the only one.

The test writes a small CR LF file. It then types, breaks a line, presses Ctrl+Shift+Z, runs ecClearAll, loads the file, and finally undoes and redoes. The lines must match the file and Modified must be false. I run it twice, once starting from a non-empty list and once from an empty one, since the starting state may change how the lists end up. I also note in the Lines() accessor that the list's event slots belong to the core.